The audio start and end positions of a loaded file are reported as unsigned 32-bit values. For files larger than 4 GiB, the trailing tag offsets and the file size wrap around. Any rewrite that trusts these positions could then place tags inside the audio data and corrupt it. Positions and the audio data size should be correct for files of any size.

Right now AudioStartPosition and AudioEndPosition return quint32, and every source value gets cast down to it. That covers the ID3v2 skipped size or tag size, the APEv2, Lyrics3 and ID3v1 OffsetInStream values, and ActiveFileClass()->FileSize(). When a trailing tag or the file end lies past 4 GiB, the cast truncates silently. The qMin between the APE and Lyrics3 offsets then compares truncated numbers. AudioDataSize subtracts two wrapped quint32 values, so the result can be small or can wrap to a huge value.

I'm switching both functions, and AudioDataSize in the header, to qint64, and dropping the casts so the offsets and file size pass through unchanged. This assumes those getters already return 64-bit types, which I still need to check. Otherwise qMin's arguments could differ in type and fail to compile, and the ternary over FSkippedID3v2Size and Size() needs a common type. Widening the return type is better than clamping or rejecting large files, because the new tag-writing code probably depends on these positions. I also need to look at callers that store the results in 32-bit variables. A test should load or fake a file with tags beyond 4 GiB and confirm that the end position equals the real offset.